When a table option has a bad value, such as `width = 0` or `width = "wide"` in the window-create options, or an out-of-range `text_start` in a queued test event, the error blames the whole argument and does not name the offending field. The error should name the field, in the same form as other table-field errors, so script authors can find the mistake quickly.

Today `windowCreate` reads `width` and `height`, and `windowQueueTestEvent` reads `text_start` and `text_length`, through `readCheckedField`, passing it the argument checkers `checkPositiveInteger` and `checkIntegerNumber`. Those checkers work on a stack index and report through `raiseArgumentError` or `luaL_checknumber`. So a bad field value probably comes out as an error about argument 1 or 2, with no field name. Other reads in this function already frame their errors against the field, for example `checkEntryInteger` with `TableEntry::ofField(1, "owner_id")`. The shared code now tests each number once, in failure functions such as `positiveIntegerFailure`, and `checkedEntryNumber` raises the same message through `raiseEntryError`, after `checkEntryType` rejects non-numbers. So I switch these fields to `checkEntryPositiveInteger` and `checkEntryIntegerNumber` rather than adding hand-written checks here. The ranges stay the same as the argument versions. Forms, layouts and control descriptions get the same switch to the non-negative entry checker.

I still need to confirm that `readCheckedField` now expects entry checkers, so that no call site is left passing an argument checker. A test should pin down a few cases. `width = 0` and `height = -1` must fail, since a width needs to be at least 1. A string width must give the field's type error. `text_start` set to infinity or past the integer limit must name `text_start`, while negative `text_start` values still pass. A missing field must keep its default, such as a width of 480.